A multi-page sequence screen's timeline events and a Vivu patch's timeline control events have no common type. Code that draws or sorts events on a timeline has to know which of the two it is holding. Both kinds should be usable through one shared event abstraction that exposes the sort level and display label. That way a screen can hand its events to generic timeline code.

Right now QBTSequenceTimelineEvent and VivuTimelineControlEvent each derive only from ZWObject. Each one separately declares sortLevel() and displayLabel() with identical signatures. QBTSequenceFragment::controlEventsAtTimelineFrame returns a list of QBTSequenceTimelineEventPtr. Anything wanting a uniform view of timeline events has no shared type to hold. I'll add QBTTimelineControlEvent as a second base of both classes and mark sortLevel and displayLabel as override. That keeps the ZW_OBJECT macro and the ZWObject hierarchy untouched, so encoding and the object model are left alone. Forcing one event type to derive from the other would not work, because the Vivu class carries much more, such as types, a strain tag and cloud-exec events.

The fragment then returns QBTTimelineControlEventPtr. An absent or empty frame still gets a fresh page-marker event for that frame. Otherwise each stored pointer is copied into the base-typed list. The test should downcast the placeholder with dynamic_pointer_cast and check its type, its frame and that it has no value. It should also check that stored events come back as the same pointers. Other callers of controlEventsAtTimelineFrame probably need a look.